Table windows can lose data without warning. When a table file cannot be read, the error appears, but pressing OK then writes the empty grid over the file. When the file holds more rows than the grid shows, the extra rows are cut silently and vanish on the next save. A row with an empty key cell quietly drops every filled row below it on OK. The user should be told when a file was not read whole. The old file should be kept beside the new one before OK replaces it. OK should refuse to save when a key gap would throw rows away.

Today TTableForm::Load_File passes the grid's capacity, grid_->RowCount() - 1, into Read_Table_File. It catches std::exception, hands it to Application->HandleException and returns with the rows reset. Btn_OKClick runs Controllo_dati and then writes Used_Rows(), which stops at the first row whose trimmed key column is empty. So there are three quiet ways to lose data. A failed read leaves an empty grid that OK saves over the file. The reader cuts the file to the grid's size, so the user never learns that rows were dropped. A blank key in the middle of the grid drops everything after it, because Used_Rows stops there.

For the first two, the form needs to remember that its file was not read whole. The project already has a TUnread_File helper, and TFParGen uses it in the same way. Load_File clears it and calls Mark on the file when something goes wrong. Report adds to the message what will happen to the file, and Keep runs just before the write so the old file is set aside before OK replaces it. I put a TUnread_File member, Unread, on TTableForm, so every table window gets this behaviour. The other choice is to refuse to save after a bad load. That would lock the user out of fixing the table, so keeping a copy is the better answer.

For truncation, the reader should not decide the limit. I call Read_Table_File without the row count, compare the result with shown = RowCount() - 1, and when it is larger, Mark the file and warn with a message that names the file, the number of rows it holds and how many the table shows. Then I resize the rows to the grid. The catch also narrows to the project's Exception, so it can read e.Message for Report. I still need to check that Read_Table_File only throws Exception; otherwise other errors would escape the handler.

For the key gap, I add Check_Key_Gap in front of Controllo_dati. It collects the key cells from rows 1 onward and asks First_Key_Gap for the first empty key that has filled rows after it. It probably returns a zero-based index, which is why the message shows gap + 1. The message names the column through Header_Ids at keyColumn_. The row-error prefix comes from Lang(texts_.Error_Prefix_Id), but some texts may leave that id at zero. A new Row_Prefix falls back to the literal "Error row ", and both Row_Error and the gap message use it.

The key column has been passed to the constructor separately from the TTable_File, even though the file shape already knows its key. Two sources can drift apart. I derive keyColumn_ from File_Shape.Key + 1, since column 0 is the row number. The Key_Column parameter goes away from TTableForm and from TColumnTableForm, and TColumnTableForm also takes its data row count from File_Shape.Rows. Every caller of both constructors has to be updated, and every TTable_File has to carry the right Key and Rows.

Tests should pin down several cases. A file with more rows than the grid produces the warning, shows exactly the first rows, and keeps the original file when OK saves. An unreadable file is reported through Report and is also kept on save. A grid with a blank key above filled rows blocks OK, reports the right row number and writes nothing. A clean load followed by OK keeps nothing extra. A texts set with Error_Prefix_Id at zero shows "Error row ".